The converter's main window is awkward for everyday use. A recording cannot be opened by passing it on the command line or through "open with". It cannot be dropped on the window. Browse never starts in a sensible folder. Log lines cannot be copied. The "replace existing file?" question has no safe default. The progress gives no idea of how much time is left. Users want all of these. Opening a file or dropping it should fill in both file names, as Browse does. Folders should be remembered between runs. The log should copy through a menu and Ctrl+C. Pressing Enter should not overwrite a file. Progress should show the time left.

Today the dialog has a single way in: Browse, which calls Prompts::ChooseRecording with a list of filters and a default suffix. The dialog takes no start folder, so the file dialog opens wherever it pleases. The window's only context menu is the About entry. Nothing reads the program's arguments into the window. The job is built inline in the constructor. Failed checks write their reasons to stderr, which a double-clicked program never shows. I want to group the Browse inputs into one BrowseRequest carrying filters, default suffix and start folder. FakePrompts can then keep whole requests, and MakeRecordingFileDialog can take the same struct. That is cleaner than adding a third positional argument everywhere.

For the command line I'll keep the parsing in a small pure function, ParseGuiCommandLine, so it can be tested without a window. It accepts at most one file and makes relative names absolute against the current folder, because file managers may pass them that way. It understands "--" so a name may start with a dash, and it gives Help, Version or Error for the rest. Two files are an error, as is an unknown option, and --help wins even after a file. The dialog then gets OpenRecording, which runs the same path as a successful Browse: fill the input, derive the .avi output, update the filter preference and remember the folder.

Drops go on the dialog itself. The line edits must stop accepting drops, or they would paste the URL as text. A drop is taken only when it carries exactly one local URL naming an existing regular file. Two files, a folder with a .zr name, a missing path, a web address and plain text are all refused, and the names stay as they were. An upper-case .ZR is accepted but derives nothing, which is exactly what Browse does with it, so the two paths stay consistent.

Remembered folders need persistent settings, so tests need a settings sandbox cleared in init(). The start folder comes from three sources, checked in order. First is the folder of whatever the input field holds, as long as that folder exists, even if the file does not. Next is the last recording's folder. Last is the last output folder, used when the recording's folder has vanished, like a removed card. A bare name or an empty field falls through to the remembered folder. Remembering a path whose folder does not exist should store nothing.

The log gets its own ActionsContextMenu: Copy, Copy all, a separator, then the shared About action. Copy takes the selection in the log's row order, not the order it was clicked, and ends each line with a newline. It is disabled while nothing is selected, and its Ctrl+C shortcut is scoped to the widget. The replace question becomes a QMessageBox with Cancel as the default button, so Enter and Escape both decline and only the "replace" button says yes. Progress text becomes a pure function of frames done, total and elapsed milliseconds. It says nothing about time left at zero frames or too early to judge, and nothing once finished or when the total is zero. It formats hours past 24 as plain hours. PercentDone must not overflow near UINT32_MAX and clamps at 100.

The conversion test also changes. Failed opens should now log the reason on a second line, so the stderr-only reporting has to go through the log instead.